The engine's write side (appending rows and transactions) now exists, but the merge tests still skip every writing test as "writer not available yet". The DAO also goes through an interim writer wrapper. Writes should use the engine directly, and those tests should always run.

Right now the merge DAO routes every write through `merge/writer_needs.h`. `save()` calls `writer::append`, `canAppend` calls `writer::canAppend`, and begin, commit and rollback go through `writer::transaction` with a `Txn` value. Tests that need writes check `writer::kWriterAvailable` and skip when it is false. Those tests are the DAO test for saved rows being seen by the identifier check until rollback, the whole-merge `ImportWrites` fixture, and the CLI confirmed-run and generate-and-merge cases. Now that `jet::Table` has `append` and `canAppend`, and `Database` has `begin`, `commit` and `rollback`, the wrapper has no job left. I'll call the engine directly, drop every include of the header and remove the skips.

The `ImportWrites` subclass only existed to skip, so it becomes an alias of `ImportFrame`. That keeps the test names the same. In the generate test, the two argument-error checks stay before the rest. The tests themselves are what matter now: rollback must make saved identifiers invisible again, and generated files from the same seed and scale must dump identically. The header itself can probably be deleted once nothing includes it. That still needs a check across the project.